When a group administrator admits the user, the admission frame arrives on the one-to-one channel but is always answered as failed ("bu sürüm gruba alınmayı henüz işleyemiyor"). The user never actually joins. Admissions should be taken: the group gets a local slot, a session and a stored anchor, and the user sees the admitted notice.

Right now handle_admission reads the admission and calls hooks.accept_admission. When that hook is empty it falls back to admission_not_handled. The default in DispatchHooks is also admission_not_handled, and it always returns kAdmissionNotHandled. So every admission ends up on the failure path. The group side now has a real acceptor, groups::accept_group_admission. It checks the owner contact, the session, the channel's write authorisation, whether the group is already held and whether a slot is free. Then it stores the anchor, persists it and appends the session. I'll make that function both the DispatchHooks default and the fallback inside handle_admission. Then I'll delete the placeholder and its message constant instead of keeping a dead path. The hook stays so tests can still inject a handler.

The dispatch header needs to include groups/accept_admission.hpp. handle_admission no longer checks the session itself. The comment there already says the group side does, and accept_group_admission returns kAdmissionSessionLocked when no session is open. On success, the returned slot feeds admitted_notice. On failure, the handler's error text is what the user sees. Tests should pin down four things: a real admission yields a slot with a session and an anchor, a second admission for the same group is refused with kAlreadyInGroup, a channel without write_auth is refused as old, and a vault write failure leaves no session added.